When a USB bulk read fails, the adapter always tells the receiver there is a gap. The receiver then drops everything it holds, including whole frames that were already waiting in the ring and that no failure touched. A failure that falls cleanly between frames, such as a read lost with the device after a request had ended, therefore costs good frames and raises the overflow counter for no reason. A failed read should discard data only when it actually cut a frame. Otherwise, the complete frames should still reach the owner.

Today on_read_done sets gap whenever a read failed and was not quiet. After the bytes are fed, either through the bounce copy or the DMA region, it calls qn_rx_note_overflow. That is right when the failure split a frame, because without a CRC the tail could be spliced onto later bytes. But with COBS framing, a stream whose last byte is the 0x00 delimiter has cut nothing. The ring then holds only whole frames, so dropping them is pure loss. The test expecting one overflow after a device loss and replug reflects that over-eager behaviour.

I'll keep a per-adapter flag in Impl, at_frame_end, starting true, that tracks whether the newest byte read ended a frame. The received lambda gets the data pointer. When bytes is nonzero, it sets the flag from the last byte, and if the flag is true it clears gap. A failed read that brought nothing leaves the flag as the previous read set it. That is the point: the failure cut nothing if the earlier stream ended on a delimiter. I track the state across reads rather than looking only at the failed read's own bytes, because an empty failed read needs the history. Wherever the receiver drops its contents, the flag must reset to true, since it then holds nothing partial. Those places are the bounce path's copy failure, the DMA abort path, and the final note_overflow itself. Errors counting stays as it is.

Tests should pin both cases: two whole frames waiting in the ring, then a failed read bringing either nothing or one whole frame, then a good frame. All frames must arrive in order with zero overflows. The device-loss test should now expect zero overflows.